Every report and list window that fills its organisational filter boxes (group, department, service, job, status, company) repeats the same conversion from org-list entries into (code, name) pairs. This boilerplate should go, so that each box can be filled straight from the org-list lookup with one call.

Right now fillLists in TGenelBordroAF loops over the six OrgList kinds. For each one it builds a QList<std::pair<int, QString>> by hand from the NamedCode results of OrgLists::entries, copying code and name, and then passes that list to ChoiceBox::setEntries. TPerListF, TTransferWinLogoF and TPusulaAF contain the same few lines. The cause is that ChoiceBox only takes plain pairs, so every caller has to do the conversion. I'll let setEntries accept what OrgLists::entries returns directly, probably a list of NamedCode, so each call site shrinks to one line.

An overload on ChoiceBox is better than a helper in each window. The mapping then lives in one place, and the existing pair-based setEntries stays for other callers. The overload has to keep the order and the code/name mapping exactly as the loops do now. The box contents must not change, and an empty org list must still give an empty box. A test should feed ChoiceBox a few NamedCode items and check that the displayed names and the selected codes match what the pair path produces.